Response files in the working folder are read whole, whatever their size, so one huge or endless file there can take any amount of memory. A file that cannot be used keeps its response name and keeps occupying that slot. When a durable write is cut off before its rename (a crash, a power cut), its hidden temporary stays behind, and nothing ever notices it. The file layer should be able to read with a size cap, set a file aside without ever overwriting another, and find the temporaries that dead writers left behind. Tests should pin all of this down.

Today `ReadFile` opens the file, uses `fstat` only to reserve room, and then reads until end of file. Nothing stops a large file from being loaded in full. `WriteFileDurable` writes to a temporary beside its target and renames it over the target. The temporary is named by `NomeTemporario` as a dot, the target's name, the writer's pid, a counter, and ".tmp". If the process dies before the rename, that dot-file stays in the folder forever. The response loader needs three things from the platform layer: a read that refuses oversized files, a rename that never clobbers an existing file (so a bad response can be moved aside under a derived name), and a way to list stale temporaries for a given mask such as "Ovra_*.tef".

For the bounded read I add an overload that takes a limit. It refuses with `std::errc::file_too_large` when `fstat` already reports more than the limit, without reading any of it. The limit is inclusive: exactly 100 bytes passes and 101 does not. A file whose size `stat` cannot tell, like a FIFO, reports zero, so the limit also has to hold while reading. Reading first and checking afterwards would defeat the purpose. The test covers both paths. A forked child writes 200 bytes into a `mkfifo` pipe, the parent must get `file_too_large`, and then it reaps the child with `waitpid`, which is why `<sys/wait.h>` is needed. The test also asserts that the output string is emptied on refusal and not left holding its old value.

The no-replace rename must be atomic. Checking whether the destination exists and then renaming leaves a gap, so it has to be a single kernel operation that fails when the destination exists. The test pins three outcomes. With an existing destination it returns false and both files keep their content. With a free name it moves the file. With a missing source it throws a `PlatformError` naming the source with "No such file or directory". The folder is deliberately not flushed, since losing a set-aside rename on a crash costs nothing.

For the leftovers, matching "*.tmp" would be too loose. I parse names strictly as the exact reverse of `NomeTemporario`: a leading dot, a target that matches the mask, a nonempty all-digit pid, an all-digit counter, and ".tmp" at the end. Whether a writer is still alive is decided with `kill(pid, 0)`, counting `EPERM` as alive. A number that cannot be a `pid_t` names no one, and this process's own pid is treated as dead, because the caller writes nothing to that folder meanwhile.

To get a real interrupted write, the test forks a child that lowers `RLIMIT_FSIZE`, disables core dumps, and restores the default `SIGXFSZ` handler. The child is killed partway through writing 1 MiB, and the test asserts `WIFSIGNALED`. Exactly one leftover must appear, prefixed ".Ovra_001.tef.<childpid>.", and the target must still hold its old content. Near misses must stay out: no leading dot, a non-numeric pid, a missing counter, an extra suffix, a different target, an empty pid, and the temporary of a live pid, for which I use `getppid()`. A pid of 999999999999 and our own pid must both be listed.

The expected listing places the child's file first, then the 003 and 004 names, so the result is probably sorted by name. I keep that order in the assertion. A folder that does not exist yields an empty list instead of an error, since on first run the working folder may not exist yet.